Today every game program finds its parameters by looking up its deliverable name in one shared table. That ties the game shell to a list that covers every game. Each program should instead look itself up only among its own game's programs. The exit-code behaviour should stay the same: 2 for a missing entry, 1 for no display.

At present, startGameProgram calls findGameParams with only the deliverable name, so the search runs over a single table that knows every game. The runGame template passes argc, argv and the deliverable straight through. Because of this, the shell has to know all the games, and adding one means touching that shared table. The fix is for the game to hand over its own programs. runGame and startGameProgram take a std::span<const GameParams> alongside the deliverable, and the lookup runs over that span. A span fits because each game can expose a fixed array, for example swaptile::identities(), without copying it or taking ownership. A program missing from its own span still prints a line and exits with code 2. The message should say "among its game's parameters" rather than naming a table.

Every main() has to change to pass <game>::identities(), and the usage comment on runGame should show that form. Tests and benchmarks that called findGameParams with only a name need either the game's span or a test-support helper that searches all games. One such case is the discstack top-ten load. A test should check that a known deliverable resolves within its own game's span, and that a name from another game does not.